The main window class carries far too much of the failure reporting. It builds the texts for a failed link, a failed HID open (with the udev rule command), an unsent write and a failed operation, and it also owns the error boxes, their lifetime and their deferral. All of this sits among the window's link logic. That makes the texts hard to test without the window, and the box handling hard to follow. The texts and the box handling should each live on their own. What the user sees should not change: the same messages, the same box behaviour, and the same udev command that the README quotes.

Today the window class has static helpers such as linkErrorText, openFailureText and udevRuleCommandLines, plus the kUdevRuleCommand constant. A free operationErrorText also comes in through dialogs/deviceerrorbox.h. On top of these, the class has the box plumbing. showLinkErrorDialog and dropLinkErrorBox handle boxes about a failed link. An errorBox pointer is hidden in shutdownLink and deleted in the destructor. A QTimer::singleShot in setLinkState posts the "unsent writes" box unless we are shutting down. Refusal boxes are handled there too, through the forward-declared RefusalBox. The tests reach into all of this through QuelmoAudio:: and through errorDialog().

I'm splitting this into two pieces. A failuretexts namespace holds the pure text builders and the udev command. A FailureBoxes object, owned by the window, handles showing, dropping and shutting down boxes. The texts need no widget at all, so a namespace fits better than another static block on some class. Just moving the text helpers into a header next to the dialogs would leave the box lifetime tangled in the window, so I'm not doing that. The window will call boxes->showLinkBox, boxes->dropLinkBox, boxes->postOperationBox and boxes->shutDown. showErrorDialog and reportRefusedEdit stay public on the window, and reportRefusedEdit will now say it gives one box per gesture through FailureBoxes.

The edge cases have to survive the move. A box about a failed link must still go when the next attempt starts, while a box about a failed operation stays. The deferred unsent box must still be skipped during shutdown. The box kept from one attempt to the next must still be reachable, so I'm exposing it on the window as errorBox() and leaving errorDialog() behind. The README line has to keep matching kUdevRuleCommand word for word.

For the tests, FailureMessagesTest and LinkFailuresTest switch to failuretexts:: for every text and to errorBox() for the dialog, and they include failuretexts.h instead of dialogs/deviceerrorbox.h. The assertions themselves stay the same. The shown box text must equal failuretexts::linkErrorText(XDSP_ERR_TIMEOUT) and the operation text. The command field must equal udevRuleCommandLines(). The wrapped lines must join back to kUdevRuleCommand. A reason that is not a refusal must not mention udev. The unlisted open failure must equal the NO_DEVICE text. Any other callers of the old statics still need a look.